The chain's programs need a clear and safe answer when the files they read are not ordinary text files of the expected shape. Examples: a folder standing where a data file should be, a file that cannot be read, a link that loops or leads to an endless device, a data file saved as UTF-16, an intermediate file cut off partway through a number, or a table with more rows than its count line says. Today an intermediate file cut off at the end or a table with an extra row can be taken as good. Each such case should stop with the right exit code and a message naming the file. It must not crash, lose data or repeat finished work.

The environment test starts each case from a whole chain's files and changes them as a user, a second program or a full disk might. It then runs one program and checks three things: the exit code, that the named files keep their bytes, and that the message names the culprit. The existing cases mostly edit lines with set_line, such as an out-of-range projection height in P.txt. What is missing is the file system going wrong around the text: a path that is a directory, a symlink, a device, or a file that is gone. Also missing is damage to the intermediate files the programs write themselves.

The real gap is in those intermediate files. NumberReader::open reads the whole file and parses numbers. A VK_2.tmp or Key.tmp that was cut off mid-number therefore still yields a shorter number and gets used. A table with one row more than its count line gets read as far as the count and the rest is ignored. The programs end every line they write with a line end. So I am adding open_written, which rejects a file whose last line is not complete with read error kReadError. I am also adding a rows helper that checks each row begins with a number and that no numbered line follows the last one. I am not putting the completeness rule into open itself. Geo_Data.txt and P.txt are written by users, and a missing final newline there is not damage. That is why "data file cut inside a station record" is expected to end with code 0 for vokram1 and leave Temp/VK_1.tmp as it was. The call sites in vokram2, vokram4, vokram5, the adoption step and read_token move to open_written.

For the file-system cases I need two small helpers in the test. make_folder replaces a path with an empty directory, and link replaces it with a symlink. Each removes the path first, because create_directory and create_symlink will not overwrite. A folder in place of Geo_Data.txt or P.txt should give kAccessDenied. A symlink to /proc/self/mem exists but fails on read, so it should give kReadError. P.txt linked to itself loops and should also give kReadError. Key.tmp linked to /dev/full never ends. That probably relies on read_file's size limit (kSmallFile for the token) to turn it into kReadError rather than a hang. A removed Geo_Data.txt should give kFileNotFound. The UTF-16 case widens every byte and adds the FF FE mark. I expect the reader's encoding check to refuse it with a message containing "UTF-16".

The two truncation cases need exact byte edits. The first cuts VK_2.tmp at its last digit, so the file ends mid-number with no line end, and vokram4 must refuse it. The second copies the first row after the "hk" header and inserts it again, so the table has one extra row, and vokram5 must refuse it and name Temp/VK_2.tmp. In every refusal the pinned files (VK_1.tmp, VK_2.tmp or the drawing set) must keep their bytes. That shows the check happens before anything is written.

The fuzz-style harness in the other test file currently builds NumberReader straight from strings. Those tests should go through a real file instead, using from_file or read_file under the scratch folder. That way they exercise the same size limit and encoding checks the programs meet.